The accounts benchmark runs each measured action a fixed default number of times and ignores the CLINLAB_BENCH_RUNS setting (bench/run_all.sh --runs). The new month-list first-screen measurement should honour that iteration count the same way the existing window benchmarks do, so all results stay comparable.

This file has its own private runs() helper. It reads CLINLAB_BENCH_RUNS through qEnvironmentVariableIntValue and falls back to 30 when the value is not positive. registerAll uses it to set Iterations for every action it registers. The accounts bench now gets a manual-time measurement built on ActionMeasure, and it needs the same count. Copying the helper into a second file would let the two defaults drift apart. So I am moving it next to ActionMeasure as an inline benchRuns(), with a comment tying it to run_all.sh --runs. Both benches already include that header, or will.

Here the only work left is to drop the local runs() and call benchRuns() in the add lambda. Behaviour must not change: a count that is unset, zero, negative or not a number still gives 30. A check should confirm that setting CLINLAB_BENCH_RUNS changes the iteration count of both this file's benchmarks and the accounts month-list one.